Sync has no memory of the last state that both sides agreed on, so it cannot tell which side changed a task since then. It also treats a cloud restored from an older backup as if tasks had been deleted there, and it removes them locally. Both cases can lose changes. Syncing should keep a per-task last-synced state. It should re-upload whatever a restored cloud is missing instead of deleting it. It should also handle the case where a conditional push is refused and the row has to be decided again.

Right now a pass (TPass) holds the queue database, the error counters and a few step flags. When a row settles, RememberRow just keeps the row in FRowsLeft. Nothing records the hash and revision that both sides last agreed on, so a later change cannot be measured against anything. I'll give TPass a `std::unique_ptr<TOtSyncBase> Base`. I use a pointer because the base may be unavailable, and callers must check it before they record. SyncToKuaipan opens it from the same DB file, and RememberRow writes class path, item path, cloud hash, modify time and revision for each settled row that has a class path.

I'm adding two flags. `Restored` is for when the cloud fingerprint shows the data came back from an older copy. In that case PruneLocal must unlink the missing rows so they go up again, and skip deletions. `Retrying` marks a row that is decided again after a refused conditional push. Tests should check that a restored cloud deletes nothing locally and gets refilled. The concurrency matrix should also run A's pass inside B's pass, after B has listed the cloud and before B pushes, and it should still converge.